Recovery today handles one file at a time. We want to recover many deleted files into a folder in one run: every file, files matching a glob, or a list of record numbers. Each file in such a run needs the same honest notes the single-file recovery gives. Those notes say the copy is encrypted, that compressed units were zero-filled, that some bytes are no longer described on the volume, or that some clusters now belong to other files. The user should also be able to stop a long run partway without a half-written file being reported as a write failure.

Today `WriteLines` builds everything about a finished write in one place. For a `TWriteEnd::Written` outcome it first gives the "Recovered file written" line with the file name and byte count. Then it appends the caveats: encryption in blue, and in red the bad compressed units, the bytes no longer described, and the share of the copy from clusters other files now use. A local `whole` flag is cleared on each red caveat, and "File recovered" in green is added only when it stays true. The other ends each map to their own error line, and `Failed` and `Exists` fall through to "Unable to write the recovered file".

Batch recovery needs the caveats without the surrounding single-file framing. A batch has its own per-file report and summary, so the "Recovered file written" heading and the trailing "File recovered" do not fit. I could copy the four checks into the batch code, but then the wording and the conditions would drift apart between the two paths. So I want to pull the caveat block out into a function, `CopyNoteLines(outcome, plan)`. It returns nothing unless the outcome is `Written`, and otherwise returns the encryption note and the red notes under exactly the conditions used today. The header will declare it with a comment that red means "not the file's own" and blue marks the encrypted form.

`WriteLines` then keeps its heading, appends those notes, and works out "whole" by checking that none of the notes is `clRed`. I prefer this to having the function also return a flag. The colour already encodes the meaning, the blue encryption note already left `whole` set, and deriving it from colour keeps the two from disagreeing. `std::none_of` needs `<algorithm>`, so I need to check that this file includes it. The plan pointer may be null, and every plan-based check already guards on it, so that stays as it is.

The new `TWriteEnd::Stopped` value, for a write the caller stopped through the progress callback, must be handled in the switch, or the compiler will warn about an unhandled enumerator. For a single-file write, Stopped should never really reach here. Folding it into the generic "Unable to write" fallback with `Failed` and `Exists` is the safe default. The batch code probably reports stopping in its own words.

Tests should pin down the following. The output of `WriteLines` is unchanged for every combination of caveats, including encrypted-only, which must still end with "File recovered". `CopyNoteLines` returns an empty list for every non-Written outcome and for a clean Written outcome. It returns only the blue line for an encrypted, otherwise intact file. A Stopped outcome produces the generic error line. The batch tests will then cover the notes as they appear per file.